Closing a stream request is slow when the connection is quiet. The worker only notices the abort flag at its next transfer progress check, which can be up to a second later while the server sends nothing or the name is still resolving. Stopping a live view therefore lags. There is also no way to detect a live stream that stalls: the request waits out the full two-minute read limit before giving up. I want a close that ends the transfer at once in every state. I also want an optional limit on silence after the body has begun, so that a stalled stream counts as broken, while a slow but live trickle does not.

Today runRequest hands each attempt to curl_easy_perform. Abort and time limits are only checked in onProgress, which tests the abort flag, the send limit before the status is accepted and the read limit after it. CloseStreamRequest just stores the abort flag, and the header admits the worker notices it "within a second". That second comes from the easy interface calling the progress callback only so often when no data moves. A silent server, or a pending status line, therefore keeps the worker inside curl until the next call. Nothing measures silence either. readMs runs from the start of a block read, so a stream that stops after its head costs the whole read limit.

To wake the worker from another thread, I plan to drive the easy handle through a multi handle owned by the transfer and wait in curl_multi_poll. CloseStreamRequest can then call curl_multi_wakeup. The loop in a new performTransfer runs curl_multi_perform and reads the done message for our easy handle. Between polls it checks the abort flag and the limits itself, and it polls in slices of kPollSliceMs so the limits are looked at again even with no wakeup. I do not want to close the socket from the caller's thread or shrink the progress interval, since neither is clean. The multi interface gives a supported wake-up. The easy handle stays as it is; its callbacks and configure change only for the idle limit and quick exit.

The multi pointer is shared with the closing thread, so it lives in the request under a multiLock. The worker sets it after adding the handle and clears it before removing the handle and cleaning up. A close that takes the lock then either sees null or wakes a handle that is still alive. A close that arrives before the multi exists is caught by the aborted() check before the first poll. Name resolution is the other slow spot: with CURLOPT_QUICK_EXIT, set only on libcurl versions that have it, cleanup does not wait for the resolver thread.

For the idle limit, StreamRequestLimits gets a field that defaults to 0, meaning off, and the request gets a lastByte timestamp. onHeadersDone starts lastByte with readStart, and onBody stamps it on each call that delivers bytes of an accepted body. I stamp it again after the consumer loop, because time spent blocked on the consumer's queue is not server silence. Bodies of non-200 answers are dropped before the stamp and stay under the send limit. I move the phase logic into one limitPassed helper so onProgress and the poll loop agree. A hit in the loop sets timedOut and returns CURLE_OPERATION_TIMEDOUT, so runRequest does not count a stall as a server close. Failures of curl_multi_perform or curl_multi_poll map to CURLE_RECV_ERROR.

The header comment on CloseStreamRequest needs rewording. It should say the worker is woken and the transfer ends at once, and note that a callback blocked on its own queue still has to watch the flag. The live session probably passes its stall timing into the new limit; that wiring needs a look.

Tests should pin down three things. A body that goes silent after two blocks ends through the idle limit with two blocks and a final null notice. A body trickling single bytes under the idle interval is not cut by it. A close is prompt while waiting for the status, in a silent body and in a flowing one, and the bound should sit clearly under the old second. At session level, a stalled stream should reconnect, and Stop should be fast while connecting, stalled, flowing and with a restart pending.